Replacing a file on close has gaps. When a second name (for example, a hard link) is given to a copy that another run holds, a second writer deletes that name and writes a fresh copy beside it, when it should refuse. A run whose copy's name was taken while it wrote can still rename whatever now stands there over the file. The descriptors kept so that closed outputs can be synced later cause three problems: they outlive the end of a run's units, they are also kept for scratch files, and they can use up the process's descriptor limit so that later opens fail.

Today the copy is opened by open_copy_file. It treats anything at the copy's name, other than a folder, that is not a regular file with exactly one link as something planted there. It unlinks that name and creates the copy anew. That rule is right for a symbolic link or a hard link to some unrelated file. It is wrong when the thing at the name is the copy another run is writing and holding, which simply gained a second name. In that case the second writer removes the first writer's name, creates its own file, and never finds the hold. The two runs then write different files. The first writer renames by name, so it would put the second writer's copy over the target. I want an object at the name that is a regular file to be opened so that its hold can be tried, whatever its link count. It should be writable only when it has no other name. A held file with a second name then fails with "another run is writing it", just as a copy with one name does. Only a file that is not held and has another name should be unlinked and replaced.

The rename needs its own check. Before renaming, I check that the file I hold still stands at the copy's name. stands_at already compares the descriptor with lstat of the name. I am changing it to also return the held status through an out parameter so that the caller can use it. If the name was removed, or another copy was renamed onto it, the run must neither rename nor unlink anything. It should end as a failed write that says the copy no longer stands at its name and that the file is not replaced by this run. The file and whatever stands at the copy's name stay as they are.

Next are the closed-output descriptors. The table keeps one per file, capped at closed_outputs_kept, so that the next replacement can fdatasync them. The behaviour I am fixing is as follows. close_all_except and reset should let those descriptors go, with syncs, because no replacement follows. close_all_except must still leave the units it was asked to keep connected. Scratch files are never read by a later run, so they should be neither kept nor synced, whether open or closed. Finally, if an open fails for lack of descriptors while some are kept, the table should sync those outputs, release their descriptors and retry. A replacement's copy needs two descriptors, one for its stream and one for its hold. An ordinary output that gets the last descriptor is synced at its own close, because there is none left to keep.

The header comment on replace_on_close no longer needs the "closed ones included" wording in the same form, so I am rewording it. I am also rewording the copy_open_attempts comment, because the loop now looks again at what stands at the name rather than only reopening it.

For tests, I am turning the two-writers test into a loop over two cases: one without a second name and one where a hard link is made to the held copy. Both cases must expect exit status 3, the same message, and the first writer finishing whole. The big sync test becomes a ClosedOutputs fixture with four small tests. Because the sync-failure test no longer follows an earlier replacement, the file must keep "old", not "newer".

New tests count entries in /proc/self/fd, both for the release at close_all_except and reset and for scratch files. The exhaustion test runs in a death-test child. It lowers RLIMIT_NOFILE to one above the highest open descriptor and fills the remainder with /dev/null, leaving one descriptor free for the copy case and none for the plain output case. The child exits 0 only if the sync order was the closed output first and then the new file, and it uses distinct codes for the other failures. The name-taken test removes the copy, or replaces it with another, from inside the sync hook, and checks the message and that nothing was disturbed.